When a device's SysEx message grows past the longest dump we accept, the input drops it quietly. A listen waiting for that dump keeps waiting, and the user gets no sign that the transfer was cut short. The listener should learn that the dump was lost. The listen should stay open so the dump can be sent again.

Today `listenStep` only pops complete SysEx messages from the input, or reports waiting when there are none. The input now counts over-long SysEx messages with `OverlongSysExCount`, and those are dropped before they ever reach the ring, so the service has no idea a listened-for dump died. My plan is to keep the last count the service has seen. `StartListening` sets it to the input's current count, so a drop from before the listen is not blamed on this one. Each `listenStep` compares it with the input's count. On a difference I take the new count and call `OnSysExAborted`. I use the count rather than a per-message flag because the input already exposes it as a cheap atomic read.

The listener may stop the listen from inside that callback. So if the state is no longer Listening, I return at once. Otherwise the listen goes on and can still take a dump that comes later. The test needs to pin down four things. A pre-listen overlong drop gives no report. An in-listen drop gives exactly one report. The listen is still active after that. A later valid dump arrives as the first dump.